The main window has no printing path that goes through the UI seam. Printing and print preview need to be possible, and just as testable as the other dialogs. A test should be able to script the printer choice and capture the printed output as a PDF, with no real dialog opening.

Today TQtUiSeams wraps message boxes, file dialogs and ShellOpen. That is so the main window never calls Qt dialogs directly and tests can script them. Printing is missing from that set. A QPrintDialog or QPrintPreviewDialog opened straight from the window would block a test. I am adding two seam methods. ExecPrintDialog returns whether the user confirmed and leaves the chosen settings on the passed QPrinter. ShowPrintPreview takes a paint callback, and the real implementation connects that callback to paintRequested. In the interface they get default bodies: cancel, and do nothing. That way existing seams without a printer keep compiling and simply never print. The header forward-declares QPrinter and includes <functional>.

The fake seam in the tests overrides both. When PrintPdf is set, it confirms with an output file, three copies and landscape. That lets a test check that the caller prints with the printer as configured in the dialog. When PrintPdf is empty, it cancels, and the test checks that nothing is written. It also counts PrintDialogs. The preview fake calls paint once into PreviewPdf.